The test drive's endless wide tree gives every folder the same date. Each level therefore lists exactly like the one above it, and a pass that watches for link loops could take that tree for a loop. The wide tree should stay a plain tree that is too large, so the wide case still ends on the zone's limit.

Today the server answers every listing with one fixed getlastmodified of Tue, 15 Dec 2026 10:00:00 GMT. In the wide tree, each level holds the same 20,000 folder names with that same date, so a listing at any depth matches its parent's. The loop case now expects the walk to set aside a folder that lists the same content as one above it and still plan the zone's 20,000 files. That check would probably also fire on the wide tree, so the wide case would stop reaching the zone's limit.

I'll date each folder by its level, counting the slashes in the requested path. LinkLoop is forced to level 0 so it keeps repeating exactly. The minutes follow the level modulo 60 and the hour steps every 60 levels, so dates only repeat after 600 levels. The wide case caps out long before that. The header comment needs to say that WideTree folders are dated by their level. The test should pin down the zone-limit message with the shortened folder path for the wide case, and the loop left aside with 20,000 files planned for the loop case.